The lists of stems that the declension treats specially are hardcoded as string literals in the C++ sources. There are the a-stem adjectives with a feminine in -A or in -I, the u-stem adjectives that take -vI, and similar lists in the consonant-stem, pronoun and guesser code. Adding a word or checking why a word is in a list means editing and recompiling scattered code, and the reasons sit only in comments. These word lists should live as data in one reviewable place that states each membership and its reason. The forms the declension produces should not change.

Right now aStemFeminines builds its table from two inline arrays. One is a long list of -a adjectives whose feminine is formed by dropping the final a and appending Sound::A. The other is a short list (sundara, gaura, nartaka, taruNa, purAtana) that appends Sound::I instead. A comment explains the grammar: the gaurAdi words, the ShvuN agent nouns and the tyu formations take -I, and nUtana with tanap takes -A. takesVIFeminine calls isOneOf with thirteen u-stems, guru through prAMshu. Neither list can be read or extended without touching code, and the justification lives only in the comment above it.

The same pattern shows up in other files that change alongside this one. The consonant-stem code has pUShan/aryaman, ushanas/anehas/purudaMsas, Ashis/sajus, kiyat/iyat, the participles in -vat, the reduplicated and non-thematic participles. The half-pronominal list is in the pronoun code, and the guesser has its own named nominatives. All but the named nominatives share a new stem-group lookup, so I'm moving this file's lists into it too. For this file that means three groups: FeminineInA, FeminineInI and VIFeminine. stemGroupMembers gives back SoundStrings that I can loop over. inStemGroup answers the membership question for takesVIFeminine. I'm shortening the comment so it points at data/stemgroups.tsv for the reasons, since that file now carries them per word.

I could put each list in its own file, or keep a table of literals in one header. A single tab-separated data file, loaded once and keyed by an enum, is better for two reasons. A reviewer sees every group and its reasons side by side, and the other callers already need the same mechanism. Keeping the feminine formation rule (chop the last sound, append A or I) in code is deliberate. Only the membership is data. The grammar stays where it can be tested.

Several edge cases matter. takesVIFeminine used isOneOf, which is exact equality. inStemGroup has to match exactly here too. In the consonant code, by contrast, the old checks used endsWithOneOf for the -as and -is/-us words, which lets prefixed compounds match. I need to make sure the lookup supports both kinds of matching, or that those groups are marked as suffix matches, so one helper doesn't silently collapse exact and suffix matching. Order also matters in aStemFeminines. Inserting into a QHash means a later insert overwrites an earlier one. The -I entries currently go in after the -A entries, so if a stem ever appeared in both groups the -I form would win, as it does now. I'll keep that loop order. The static initialiser now depends on the data being loaded. If the file is missing or a line is malformed, the table would quietly come out empty, so the loader should fail loudly instead.

Other pieces have to change along with this. The data file has to contain exactly the stems that were inline, spelled in the same ITRANS, including "vR^iddha", "kR^iShNa", "mR^ita", "R^iju" and "prAMshu". It also has to be bundled wherever the library is built or deployed. declineHalfPronominal loses its key parameter now that it looks up by stem, and its caller changes to match.

Tests should pin down that the declension output is unchanged. priya should give priyA, sundara and gaura should give sundarI and gaurI, and nUtana should give nUtanA. guru and prAMshu should take -vI, and a noun such as deva should get no feminine from this table. A test should also compare each group's members against the previous literal lists, so a typo in the data file fails a test instead of silently changing the grammar.